The screen checks in the setup page tests (slip, volts, G-force, OAT and probably the other pages) go through their own assertion macro, while the other yes/no checks right beside them, such as RowBlank and RightCellBlank, already use plain EXPECT_TRUE. I want every screen check to use the standard googletest boolean assertion so the suite reads one way. Anyone writing a new page test should not need to learn a bespoke macro, and the screen helpers should report failures in the same form as any other boolean expectation.

Right now a test such as SlipSetupItems.OpensOnTheDisplaySwitch mixes two styles. The text and row checks (ShowsText, ShowsItem, ShowsRow, MainMenuShows, ShowsStepLabel) are wrapped in EXPECT_SCREEN. The blank-cell checks (RowBlank, RightCellBlank) are wrapped in EXPECT_TRUE. The thumb geometry is checked with EXPECT_EQ. All of the text, row and blank-cell helpers answer a yes/no question about the rendered frame. So the extra macro adds no meaning to the tests themselves. It is only a second spelling of the same kind of expectation.

My plan is to write every screen check as EXPECT_TRUE(helper(...)) and change nothing else. The helper names, their arguments, the coordinates, font sizes, alignments and colours all stay as they are. The surrounding Press, PressTimes and Pass calls and the EXPECT_EQ checks on MenuState, Settings, Calibration and PageHandler also stay. The only thing that differs is the macro around each screen check.

The other choice the code suggests is to go the other way and wrap RowBlank and RightCellBlank in EXPECT_SCREEN too. I don't want that. It spreads a project-only macro further instead of narrowing it. It also hides what the check is doing from someone who knows googletest but not this suite. EXPECT_TRUE is already the established form for the blank checks, so converging on it is the smaller and clearer move.

What I need to look at is how the helpers report a mismatch. If EXPECT_SCREEN did more than a plain boolean check, EXPECT_TRUE on a bare bool would lose that detail. For example, it might print what was actually drawn at the cell, or the expected colour. In that case the helpers should probably return a testing::AssertionResult carrying the same message, so EXPECT_TRUE prints it. I'll check the helper definitions before deciding whether they need that adjustment. Whether the macro itself is then deleted depends on whether anything still uses it. I'll search the whole test tree, because the same substitution has to be made in the volts, G-force and OAT test files and probably in any other page test as well.

One formatting edge case comes up in the OAT tests. ShowsItem for "TEMP UNIT: " splits its value across lines, as "\xB0" followed by "C" or "F", and the continuation lines are aligned under the opening parenthesis. EXPECT_TRUE( is shorter than EXPECT_SCREEN(, so those continuation lines have to be re-indented to stay aligned. I'll run the formatter over each touched file rather than hand-align them. Longer single-line calls, like the volts "CAL: " items, only get shorter, so they won't start wrapping.

The tests themselves are what pin this down, so success means every converted expectation still passes against the same rendering. I also want to confirm that a failure is still readable. I'll deliberately break one expectation locally, say ShowsRow(2, "SLIP ZERO", ColourRed) with the wrong colour. Then I'll check that the output names the failing expression and, if the helpers provide it, the mismatch detail. After that I'll restore it. Nothing in the page logic or thresholds changes, so the geometry checks must stay exactly as they are. That includes ThumbTop of 30 and ThumbBottom of 52 for the three slip items, and ThumbBottom of 98 when slip display is off.